In a flex column whose height comes from its items, percentage heights inside an item are resolved against the item's measured height. That makes the item's content taller than the item itself, so it spills into the next item. Those percentages should count as unset there, both in the measure and in the final layout.

Today the containing block only knows whether its Height is automatic (Kind skAuto). Many places treat that as the test for "percentages of height count as unset": CalcChildContainingBlock, RelativeOffset, the column item's ComputeBaseSize, and the min/max height checks in the table and image layouts. A column item is first measured with its inner percentages unset. It is then laid out again with kExactHeight at that measured size, and that exact height becomes a base. Percentages inside now resolve against it and grow the content beyond the item. Clearing the exact height is not an option, because the item itself must take that size. So I will add a SizeMode bit, kHeightNoBase, plus a HeightIsBase() helper, and replace each skAuto check with !HeightIsBase().

The bit has to pass to descendants. WithWidth should keep it unless a new exact height comes in. CalcChildContainingBlock should pass it on to a box that gets the exact height only when that box's own height is a keyword or depends on a percent. A box with a fixed height is a real base again. The flex column sets the bit in both Stretch and LayoutItems, but only when the column's own cb is not a base. A test should place a column of auto height whose item holds a child with height 100%, and check that the child does not overflow into the next item. Relative top percentages should also count as auto there.